The printer setup record's item layout is described three times over: once in the writer, once in the reader's tag switch, and once more in the command-line dump's name table and parsing loop. Each copy hard-codes tag numbers and value encodings, so adding or changing an item means editing all three and hoping they agree. The printing code also reaches into the page-file output layer just to encode bytes. I want a single description of the setup items that writing, reading and dumping all follow. The bytes written and the values read back must stay exactly as they are now.

Right now `RecordBody` writes the items by hand. Tags 0, 1, 6 and 9 are always written as small ints. Length and width go out as long ints in tenths of a millimetre. The other small-int items go out only when their `FPrintSet` flag is on. Collate is a boolean, and the form name is a count followed by UTF-16 units, cut to 255 characters. `ReadRecordBody` repeats those tags in a nested switch. The dump tool repeats them a third time with its own names array and loop. The only thing that ties these three together is memory, and the dump already treats an out-of-range tag differently: it records it as "UnknownTag" where the reader just stops. On top of that, this file includes `output/ivofile.h` and `output/ivotypes.h` only for `TIvoByteWriter`, `TIvoByteReader` and `TIvoIvoFile`.

I'm going to describe each item once, in an X-macro list. The list gives each item its setting, its name, its stored encoding, whether it is always written or only when set, and whether reading it always marks the setting. The writer expands the list into one `WriteItem` call per item. Reading goes through a visitor that walks the items and hands each to a callback with its stored value. The setup applies the value through its setters. The dump collects the item names and stored values into JSON. I'm choosing this over simply sharing a tag-to-name table, because a shared table would still leave three separate ideas of how each value is encoded. The byte primitives move down to a generic writer and reader, and the page-file classes derive from them. `TIvoFilePrinterInfo` moves next to the setup and gets its own Write and Read. With that, the printing layer no longer depends on output, and the file parameter becomes `TIvoSetupRecordFile`.

The writer emits items in list order, and the record keeps tags in ascending order. A `static_assert` checks that the list is in tag order with exactly one entry per setting, so a reordered or missing entry fails to compile.

The reading semantics have to carry over exactly. Plain items go through setters, which mark a setting only when its value differs from the one already held. Collate and form name, however, always marked their setting in the old code, and the per-item marking rule has to keep that behaviour. Lengths still convert from tenths by dividing by 254, and writing still rounds inches times 254. A form name whose count is negative or runs past the end fails the reader, as it did before. A length that is missing, zero or negative made the old reader return false, and otherwise it returned true. Whether the shared visitor keeps that return value, and whether it stops at an unknown tag the way the old reader did, still needs a look. An unknown tag's payload size can't be known, so it probably has to stop there. The setup ignores unknown tags, and the dump keeps reporting them. Printer info read at the short size defaults collate to true, and it only replaces the target when every field arrives.

Other changes follow from this. The page-file header drops its copy of the printer info struct and the byte primitives of its byte classes. The types file drops `PrinterInfo`, `FixedText` and the raw reader helpers. The dump's field-name table goes away in favour of generated names, and the record type 101 becomes a named constant.

Tests should check several things. `RecordBody` output must match the old bytes for a setup with some settings marked and some not, and for a form name longer than 255 characters. Writing and then reading back must restore the values and the marks, including collate and form name marked even when their values are unchanged. An unknown or out-of-range tag must be handled without crashing. The dump must show the same item names as before. Printer info must read correctly at both the 36-byte and 37-byte sizes.